True-peak overs are marked one step late. A log record holds the readings of the step before its time, but the over runs and their marks on the time axis start at the first over point's time and run one step past the last. Marks sit beside the audio they describe, and a record at midnight counts toward the wrong day. The span of each over should reach back one step from its points and end at the last one. The figures should also say whether any file has a loudness curve, since the band times mean nothing without one.

Right now ForEachRangePoint gives each point the time up to the next point, capped at one step, and reports `contiguous` as false when a pause follows it. TruePeakOverRuns opens a run at the first over point's time and pushes its end out to time + covered, so runs lean forward. Because a record holds the step before its time, every run is one step late. OverMarks and Picture start their range at -1 to catch a midnight record, but that record belongs to the day before.

The right fix is in the shared point walk, not in each caller. I'll make the coverage look backward: `back` is times[k] - times[k-1], or one step for the first point, clamped to [0, step]. The flag becomes `joined`, false when a pause comes before the point. It is also false when `back` is negative, so an out-of-order time index can't join a run while its coverage clamps to zero. The run logic gets simpler. An over point that is joined to a previous over point extends the run's end to its own time. Any other over point opens a new run from time - covered to time. inOver then just follows `over`. The callers move their start from -1 to 0. The range excludes its first time index, so a midnight record drops out, which is what we want now.

PointStep finds the step from a histogram capped at LONGEST = 64, which is 32 s. If a log's real step is longer, the step comes out wrong, and so do the clamp and the pause test. I'll raise the cap to 512 so it is beyond any step a log can have. Separately, ComputeComplianceFigures should set `loudnessCurve` whenever a file has channel 4. That must happen before the start >= end early return, so the flag holds even for an empty range. The header comments on OverRun and the new field need updating too.

Tests should pin down the shifted runs: in the synthetic file each starts one step earlier and ends at its last point. A stray point with irregular gaps should still make one run, moved back by the step. The view tests' span marks should begin a second before the first over and end at the last, and the verdict's count and seconds should be unchanged. A file with IRT loudness only should report no loudness curve while still counting its over.